The local HTTP test server grows without bound during long runs. Every accepted connection starts a thread that is kept until stop() is called, so a test that drives many requests holds onto every finished thread and its stack. The list of recorded requests also keeps growing. We want a long-running test to be able to count requests in batches without the record getting bigger, and finished connection threads should be cleaned up while the server is still running, not only at shutdown.

Right now acceptLoop pushes each connection thread into a vector, m_connectionThreads, and nothing joins them until stop() swaps the vector out and joins all of them. When serve finishes a connection, it removes the fd from m_openFds under the mutex and closes it, but its thread object stays in the vector. Over a long run this holds every finished thread's stack. Requests pile up in m_requests the same way. clearRequests discards them, and requests() copies them, so counting in batches means copying and then clearing, and a request can arrive in between.

For requests, I add takeRequests, which swaps m_requests for an empty vector under the lock, so each request is returned exactly once. For threads, I key m_connectionThreads by std::thread::id in a map. At the end of serve, still holding the lock it already takes, the thread adds its own id to a new m_finishedThreads list. At the top of each loop iteration, acceptLoop moves those entries out under the lock and joins them after releasing it. Since the thread has finished serving, the join is short. I do not detach, because stop() must still be able to join every thread. Polling per connection would be the other option, but it costs more. One ordering matters: a fast connection could finish before its id is in the map. acceptLoop keeps holding the mutex while it constructs the thread and inserts it, and serve needs that same mutex to report itself finished, so its id always arrives after the map entry exists. An id with no matching entry is skipped anyway.

stop() takes the whole map, clears m_finishedThreads, and joins everything. The header changes to the map and the new id vector. A test should make many connections and check that requests from takeRequests add up to the total and that the record is empty afterwards. It should also check that stop() still works while connections are being held.